Writing a value as text redoes all the formatting work every time, even when the same value is written again with the same settings. I want an engine object to reuse text it has already produced. But display settings can change between uses of the same engine: exponent form, digit grouping, zero fill and its width, fixed width and its count, right alignment. The text must always match what a freshly built engine would write under the current settings. Reusing text must never show a stale format.

Today TRPSF::FormatValue builds the text from scratch on each call; FormatValueText is the path that does the actual writing. The existing SettingsAreReadAtEachUse test pins down that the engine consults the TINIDoc it was given at each use, not a snapshot from construction. So a cache of written texts cannot just be filled once and trusted. It can only give back a text when every display setting that shaped it is still the same.

I plan to give TRPSF an owned memo object, held by unique_ptr to a forward-declared TRPTextMemo, created in the constructor next to Doc. That keeps the header light, and the out-of-line default destructor already in the source file lets unique_ptr work with the incomplete type. The obvious shortcut is to clear the memo inside ApplyDisplaySettings. That does not hold, because it runs at construction while the settings can change later without any call into the engine. So the memo has to be keyed on, or checked against, the full set of current display fields on each lookup.

The tricky cases are settings that only matter while another flag is on. UmeZeroClm moving from its starting value to 5 while UmeZeroFlg is set is one. StrFixedCnt going from 20 to 25 under StrFixedFlg is another. Turning features back off is the third. The test should keep one engine alive across a sequence of such changes and compare its output with a new engine built on a copy of the settings. It should use values that exercise grouping, exponent form, sign and a repeating fraction: 1234567.125, 1e20, -0.5 and one third.